The info display's message handling still works in raw numbers. Its header and comments refer to "message 60", "61", "62" and "63", and the handler mixes one shared named message with private copies of 61, 62, 63 and 70 kept in its source and again in its tests. Those copies can drift from the shared message list and hide which message is which. I want the display, its header comments and its tests to use the project's shared message names everywhere, and the handler to take the shared message type instead of a plain integer. Observable behaviour must not change.

Right now GS_View_InfoDisplay::receiveMessage takes the message as a std::int32_t. Its switch already uses GS_Message::kDisplayInfoChanged for the display-info case. The other cases rely on file-local constants in the source: kDragStatus = 61, kArchiveProgress = 62, kPresetNameChanged = 63 and kPresetChanged = 70. The tests keep their own set again (kDisplayInfo, kDragStatus, kProgress, kPresetName) and send a bare 70. The header's class comment and the comment on kInfoTicks also talk about messages only by number. So the same meaning lives in three places, and the source includes the messages header from GS_View/ rather than from GlimmersetFrame/, where it now belongs.

The cleaner option is to make the override's parameter GS_Message, matching what the base receiveMessage is moving to. The other views (the preferences menu, the selection strip, the slider) need the same signature change, or they will stop overriding. I could keep the int parameter and only swap the local constants for shared ones, but then the signature would no longer match the base and the compiler would not catch a stray number. I drop the local constants and switch on GS_Message::kDropTextChanged, kArchiveProgress, kPresetNameChanged and kPresetChanged. The old local name kDragStatus becomes kDropTextChanged, and I need to check that this shared entry really has value 61 and means the drag-session text. In the header comments I replace "message 60/61/62/63" with their names. The short summary above receiveMessage that lists the numbers can stay as it is for now.

The forwarding along nextDisplay passes the message value on unchanged, so it just carries the new type. It is worth checking that nothing else calls this handler with a plain integer. If GS_Message is a scoped enum, such calls would no longer compile. They would probably need casts or their own move to names.

The tests should drop their numeric constants and send GS_Message values. They should still pin down the existing behaviour. The preset name arrives through kPresetNameChanged. kPresetChanged starts the quiet countdown, so parameter info that follows is ignored (the info countdown stays 0). The drag text is centred and replaces "%1". Progress redraws only when its text or percentage changes.